The custom-paper number 256 and the little `Res` helper for looking up dialog labels are each redefined privately in several places: the print dialog, the page-settings dialog, the printer and the virtual printer. If one copy drifts, the dialogs and printers disagree about what "custom size" means. Each should be defined once, next to the printer and resource declarations, and used from there.

In the print dialog, an anonymous namespace holds `constexpr int kCustomPaper = 256` and `Res(key)`, which returns `ReportResources().Get(key)`. The dialog uses the paper number in three places. `SelectedSheet` falls back to it when nothing is selected. `PrintersCBClick` tags the "pgDefault" entry with it. The same handler also leaves the printer's own custom paper out of the list by comparing each paper number against it. The page-settings form and the printer sources carry identical copies of the constant. The value means the same thing everywhere, so the copies are just duplication waiting to diverge.

I'll put one `inline constexpr int frxCustomPaper = 256` in the printer header, beside `TfrxCustomPrinter`. That is where the dialogs and both printer classes already get their types. A shared `Res` goes next to `ReportResources()` in the resources header. It takes a `StringView`, and I believe that still accepts the `u"..."` literals used here, but that needs checking. Every file that loses its local copy has to include those headers and switch its names over. The numeric value does not change. A test should confirm three things: an empty selection still yields 256, the "Default" entry still carries 256, and papers numbered 256 stay out of the size list.